On Linux, the program looks for its data folder only under the exact name DATA, both beside the executable and in the per-user location ($XDG_DATA_HOME/tovrimo, by default ~/.local/share/tovrimo). Users who copy a setup over from Windows often have the folder named Data or data, because Windows does not distinguish letter case. Today that folder is ignored: a portable setup is not recognised, or a new, empty DATA is created next to the user's real data. When a folder named DATA in some other letter case is present, the program should use it, and it should pick the same one on every start.

Right now `DataDirectoryFor` tests only `programDirectory + "/DATA"` with `IsDirectory`. If that is missing, it falls back to `UserDataHome()` + "/tovrimo/DATA", or to the portable path when there is no per-user base. `ChooseDataDirectory` then compares that string with the portable path to decide which case it is in. In the portable case it only logs that it cannot find a home, and only when the folder is missing. Otherwise it calls `MakeDataDirectory`. Both lookups are exact byte matches, and Linux filesystems are case-sensitive, so a folder carried over as "Data" or "data" is never found. In the per-user case this is the worst outcome: we create a fresh DATA beside the real one and the user's data quietly disappears from view.

I want one lookup routine that both places use. It first tries the exact "DATA" with a single stat, which is cheap and covers nearly everyone. Only when that fails does it open the parent with opendir, read every entry, and keep each name that equals "DATA" when compared ignoring ASCII case and that is also a directory. The comparison folds only a–z. Locale-aware folding would pull in unrelated names and behave differently depending on the environment. If several names match, for example both "Data" and "data", I take the smallest in byte order. readdir order is unspecified, so sorting is what makes the choice the same on every start. If the parent is empty, which happens when the program directory is the root, I open "/" rather than the empty string.

Comparing strings to tell the portable case apart no longer works, because the portable path may now end in "Data/". So I put the path and a `besideProgram` flag together in a small `Location` result, and both public functions derive from it. `DataDirectoryFor` returns just the path. `ChooseDataDirectory` branches on the flag. When the folder sits beside the program, it is never created there, since that layout is the user's choice. When there is no per-user base at all, the location also falls back to program directory + "/DATA/" with the flag set, so behaviour stays as it was. In the per-user case I search tovrimo for a case variant, and only when none exists do I fall back to creating "DATA" with `MakeDataDirectory`.

There are a few edge cases. A regular file named "data" must not count, which is why each match is checked with `IsDirectory`. A tovrimo directory that does not exist simply makes opendir fail, and I return empty so the default is used. The entries "." and ".." cannot match, because their length differs from four.

The header comment for `DataDirectoryFor` needs to say that a folder differing only in letter case counts in either place, and that the function still only looks and never creates anything.

For tests, I want to cover these cases. A "Data" folder beside the program is chosen, and nothing new is created. A lowercase "data" under the per-user tovrimo is used instead of a newly made DATA. When both DATA and "data" exist, DATA wins. When "Data" and "data" both exist, "Data" is chosen, since it is first in byte order. A plain file named "data" is ignored.